The stdout-capturing helper in the console writer test should be sturdier. Today, if the capture pipe cannot be made non-blocking, stdout is still redirected into it, and reading what has arrived can then block the test instead of returning. Cleanup is also split between restoring and the destructor, so the read end is closed there even when the redirection never happened. I want the capture to take over stdout only when it can be read without blocking, and to release its descriptors in one place. Test failures must still print on the real stdout.

Right now the constructor returns early only if `pipe` fails. The result of `fcntl` setting `O_NONBLOCK` on the read end is ignored, and stdout is redirected either way. If that call fails, the read end stays blocking while our own stdout still holds the write end open. `pending()` loops on `read` until it gets nothing, so it would then wait forever rather than stop at zero. Cleanup is also split. `restore()` closes the saved descriptor and the write end. The destructor closes the read end unconditionally, even when `pipe` failed and nothing was set up. Whatever `m_pipe` holds then probably depends on how it is initialised, which I still need to check.

I'll redirect only when both `pipe` and `fcntl` succeed, and keep `m_saved >= 0` as the one sign that capture is active. `restore()` then puts the saved descriptor back over stdout and closes all three descriptors together. The destructor just calls `restore()`, so it can no longer close the read end when capture never started. Once restore has run, `pending()` reads from a closed descriptor and gets an error, which ends its loop with an empty result rather than hanging. `pending()` changes no members, so it can be `const`.

In the test, the explicit `restore()` must stay ahead of the `QCOMPARE`s, because QtTest reports failures on stdout and they would otherwise vanish into the pipe. I'll add a comment there saying so. The test should still show that what reaches the descriptor before the sink is set is the whole flushed UTF-8 line. It should also show that the sink receives its lines, and that the destructor running after an explicit restore does nothing more.